When a ten-minute activity slot closes at midnight, its steps can be stored on the next day. Today only the day-change notification dates an open slot on the day it was walked, at the last instant of that day. The regular ten-minute save and the save the shell makes when the app leaves the foreground use the current time. If either of these runs first at midnight, the record is dated 00:00 of the new day. The steps then count toward the wrong day's totals. Every path that closes a slot should date its steps the same way.

Right now saveActivityRecordData just calls saveSlot with the current time. Only saveOpenSlotBeforeDayReset, which is subscribed to kSignificantTimeChangeNotification, checks whether the local day has changed since slotStart_. When it has, it dates the record at endOfLocalDay(slotStart_). So the result depends on which timer fires first at midnight. If the tracker was enabled at a time like 08:00, the ten-minute check falls exactly on midnight. When that check wins, the slot is saved with caseDate at 00:00:00 of the new day. The day-change handler that runs after it then finds zero steps and returns early. The shell's own save on leaving the foreground has the same problem.

The cleanest fix is to move the day-change rule into saveActivityRecordData itself, so every caller gets it. Then saveSlot and saveOpenSlotBeforeDayReset go away, and the time-change observer calls saveActivityRecordData directly. I'll compare with > instead of !=. The new day is "later" than the slot's start, which is easier to reason about. It also means that if the clock is set backwards, the slot is simply dated now rather than being pushed to the end of some earlier day. The header declarations of the two removed functions have to go too.

There is an ordering detail. saveSlot reset slotStart_ only after the zero-step early return, so an empty slot never moved the start forward. A slot with no steps across midnight would then leave slotStart_ on the previous day. The next non-empty save would be wrongly dated the day before. So slotStart_ = now has to move above the zero-steps check. The old time-change handler already did this unconditionally, and now every save does.

The test should enable the tracker at 08:00 on a fixed date and install a MidnightNotifier. It should run two days of ten-minute slots with pending steps. Then it should check that no record sits at exactly 00:00:00 and that exactly two records fall at 23:59:59. It should also set up a separate slot starting at 23:55, call saveActivityRecordData directly at midnight, and expect 23:59:59 of the previous day.